When a long listing made of one document is printed from the preview with a page range, the print waits until the entire report has been laid out, even if only pages 2–3 were asked for. Printing should start as soon as the last page of the range is ready. Each printed page should show its number alone, since the total count is not yet known. There is also no way to test printing from the preview, because the printer dialog cannot be scripted. Tests need to drive it.

Today PreviewWindow::print opens a QPrintDialog directly and checks QPrinterInfo for printers, so a test has no way in. I'll move the dialog behind ui::Dialogs as a virtual printSetup next to choose and inputFields. The real implementation keeps exec() on a QPrintDialog with the caption. The printer check goes through ui::Workstation::hasPrinter, which probably needs a test seam too; I should check that. The scripted test double gets a queue of print answers, each a pair of from/to pages plus a PDF path, and queuePrint adds to it. Its printSetup turns the printer into a PDF writer and sets PageRange only when the end page is above 0. With an empty queue it records an unexpected "printer dialog" and cancels. It also checks fuoriTransazione and is emptied by clear().

In esegui the range currently waits until pagesReady() reaches u.a. For a listing of one document, that means waiting for the whole count. When documentBy is empty, I'll compare count() instead. paintPages then asks for pages with Conteggio::SoloNumero. The test should pin down several things: the progress text names page 3, and the PDF exists before layout ends. It should also check that the PDF has 2 pages whose footers read "Pagina n" without "di", and that otherwise they match the full report.